The smoke-exhaust window (TMDIChildSMK) and the general fan window (TMDIChild) each carry their own copy of the same run-a-selection logic. That logic shows the busy indicator, turns a catalogue error into an error message, shows the outcome's messages as warnings when the status isn't Listed, and stops. Because the copies are separate they can drift apart. Both windows should share one implementation, and what the user sees should stay exactly the same.

In runSelection there is a scoped ui::BusyScope with the title "Подбор вентиляторов дымоудаления...". Inside it, fans::runSmokeSelection is called in a try block. A CatalogueError is caught and its message is stored so it can be shown as an error once the busy scope has closed. The error is deliberately reported after the indicator is dismissed. If the run succeeds but outcome.status is not Listed, each outcome message is shown as a warning and the function returns. The general window does the same with fans::runGeneralSelection and a different title. The only real differences are the title and the selection call, so I'll move the shared part into a helper in fans/ui/ListedSelection.h. The helper takes the busy indicator, the title and a callable, and returns an optional that is empty whenever the caller should stop.

Then both callers just check for an empty result and go on to fill their found-fans window. The helper has to be a template, because the smoke and general runs return different types. Each run must still expose outcome.status and outcome.messages. The include of BusyIndicator.h is no longer needed here. A test should check three things. First, a CatalogueError produces exactly one error message, and only after the busy scope has ended. Second, an outcome that isn't Listed shows each of its messages as a warning and returns empty. Third, a Listed run comes back unchanged.